On machines whose ANSI code page is double-byte, such as Japanese 932, setup misreads paths on its command line. A trail byte of 0x5C inside a character like "表" is taken for a backslash. The program's folder, the current directory setup changes into, and the parsed options then come out wrong.

Today RunSetup passes GetCommandLineA() straight to ScanCommandLine. That function looks for the program's folder by stepping back from the end of the path until it reaches a 0x5C byte. In code page 932 the second byte of a double-byte character can be 0x5C, so the directory handed to SetCurrentDirectoryA can be cut in the middle of a character. SplitArguments has the same problem: a trail 0x5C in front of a quote gets counted as a backslash escaping that quote.

A backward scan cannot tell lead bytes from trail bytes, so the path has to be read forward, one character at a time, with a lead-byte test. The parsing code carries no Windows headers, so I pass that test in as a parameter. RunSetup gives it IsAnsiLeadByte, and the tests give NoLeadBytes or Cp932Lead. WinMain, ProgramFolder and the VC directory editing need the same treatment. Tests should cover these cases:
- a trail 0x5C right after the last real backslash;
- a path with no real backslash at all;
- a lead byte sitting at the very end of the line;
- the same bytes read under code page 1252, where they stay two separate characters.